The Datamax generator decides for itself which graphics each copy downloads before placing them: pictures with the first copy, and the texts due with the current copy. Other thermal printer languages need exactly the same choice. That rule should live in one place so that every generator downloads the same graphics under the same names.

Today TDatamaxGenerator::WriteCopy walks the shapes itself. When copy is 1 it downloads every TKWZImage under PictureName(index, copy) with RenderPictureGraphic. For every TKWZText where DownloadsWith says the text belongs to this copy, it downloads under GraphicName with RenderTextGraphic. Only the final WriteDownload call is Datamax-specific. The selection, the names and the rendering are shared rules, and the Zebra or Argox generators probably need the same ones.

I'll move the loop into the TThermalGenerator base as DownloadGraphics. It takes the dot converter and the copy number, and hands each name and one-bit QImage to a std::function. I chose a callback over a virtual hook because each generator wraps its download bytes differently, and a lambda over WriteDownload keeps that local. The base header then needs QImage and functional, and its source needs the shape and graphics headers. A test should pin the Datamax output byte for byte: pictures only on copy 1, texts on the copy they are due with, and unchanged names.